Several sources, including the dock-geometry conversion in the launcher text code, are not laid out the way the project's formatter would write them: lines run too long, adjacent string literals share a line, and trailing comments are misaligned. Running the formatter produces noise. The code should match formatter output exactly, with no change in behaviour or message bytes.

In ConvertDockGeometry, the two error messages are built from GBK byte literals joined with std::to_string and QuotedItem. The "too few items" message puts three adjacent literals on one line, and the "not an integer" message breaks its concatenation at points the formatter would not pick. I want to re-lay both as the formatter would: one adjacent literal per line, and the + chain wrapped at the column limit. The literal after the hex escapes must stay separate. Putting the digit straight after a \x escape would read it as part of the escape and change the bytes, so the split literals are required, not just tidy. I am not changing what gets concatenated or in what order.

The same pass touches the tests and a header: comment alignment, wrapped case tables, and split adjacent literals. None of it should change meaning. The existing DockGeometryConversion cases check fragments of the messages and the overflow text, so they should pass unchanged. That checks only part of the error bytes, not that they are all identical.